The "Followed Flight" tab in the lists panel is only a bare grid. Following a flight from the flight menu ("Follow this Flight" / "Cancel Flight Following") does nothing, and neither does showing a flight plan from that menu. Loading data also cannot center the map on the followed flight or clear its details. The page should own following, show itself when a flight is followed, and be reachable by the rest of the app.

Right now the panel builds the second inspector tab inline: a plain QWidget named "FollowedPage" with a zero-margin QVBoxLayout holding StringGrid2, and nothing else. The panel keeps no handle to it, so the main form, the menu actions and the load adapter have nothing to call for following, ending following, requesting a flight plan, centering the map or clearing the followed info after a load. I want a real page class, built the same way SearchPage already is: it takes fligmodu_, the panel itself and the grid. The panel keeps it as followedPage_ and exposes it through Followed(), next to Search(). Then the main form can give it the reference data and async sources and route the FlightMenu actions to it. The tab order has to stay the same: Search, Followed, All Flights, then the hidden fifth tab, because the test and setTabVisible(4, false) rely on those indices.

The test should trigger FollowthisFlight1 from the menu. It should then check that Selection.Followed() becomes the menu's flight and that the inspector bar switches to index 2. After reopening the menu, CancelFlightFollowing1 should be enabled, and triggering it should reset Followed() to -1. It should also check that cancel starts out disabled.